When a request can't connect or times out, the user sees only a plain sentence and the network library's own explanation goes to debug output alone. The full error is wanted in front of the user, so that whoever investigates can see the actual cause. Address-validation errors should also appear in Chinese.

Right now `ErrorText` recognises an `http_exception` whose code is a time-out or a connection failure. It sends the library's `what()` to `QOVDebugOutput` and returns only `kTimedOutFormat` or `kConnectFailed`, so the reason never reaches the user. I'll keep those sentences as the start of the message, because they tell the user what to do, and append the library text in full-width parentheses. An empty `what()` returns `kNoReason` before the check, so no message ends in empty parentheses. The English texts thrown by `Make` for a bad address become formatted Chinese constants.

The test cells share `kConnect` and `kTimedOut` through `TokenCells` and the per-service tables. These now have to match as a prefix, using the existing fourth field of each cell, which is already used for the malformed-reply texts. That covers refused and slow, for every step, in every table. The long-speech test has one direct `EXPECT_EQ` on the error text. It has to go through `ExpectErrorText` so the prefix flag is honoured. The tests should pin down that the user-facing sentence comes first and the library's words follow it.